The main form carries the overview's state and geometry itself, as loose fields that anyone can set: a mode flag, offsets, minimum longitude, maximum latitude and degrees per pixel. Its view handlers are also named after the Image1 widget and still take a button argument that the press does not need. This makes the view logic hard to follow and hard to test on its own. The view should own its overview state and expose it in a small, readable way, and the press, double-click and move handlers should have names that say what they do. Behaviour must not change.

At the moment the form keeps overviewMode, overviewOffsetX/Y, overviewMinLon, overviewMaxLat and overviewDegPerPixel as public members. Tests flip overviewMode directly and poke the geometry in by hand. The input entry points are Image1MouseDown(button, x, y), Image1DblClick and Image1MouseMove(button, x, y), named after the widget and not after the action. I want a view object on the form, form->view. It answers InOverview(), hands back the geometry through Overview() (offsetX, offsetY, minLon, maxLat, degPerPixel), and enters the mode through ShowOverview(geometry, picture). That puts the mode flag and the geometry in one place, so they cannot drift apart. I am keeping the geometry as a plain struct, ui::OverviewGeometry, and not adding getters per field. The read-out code and the tests only need to read and fill in those numbers.

The handlers become PressView(x, y), DoubleClickView() and MoveOverView(button, x, y). The press drops its button argument because every caller passes Qt::LeftButton. Move keeps its button, since tests pass Qt::NoButton. In this end-to-end file the point-placing helper, the RMP sample test and the user-guide overview step move to the new names and to view->InOverview(). The overview, view, unsaved-maps and typed-coordinates tests change the same way. The overview read-out test now sets geometry through ShowOverview instead of assigning fields. The tests should still show that the mode is on after Overview1Click and off after a press plus FinishJob, and that the picture comes back the same. A refused overview must leave the mode off, and the read-out must still subtract the overview offsets.